While a modal form or message box is running, the windows it blocks can still be activated and asked to close. A click on a blocked window, restoring it from the task bar, or the window manager's close key leaves the keyboard with a dead window. The blocked window should pass activation and close requests on to the modal window that is waiting for an answer.

Right now a blocked top-level window is only disabled. Its WindowActivate handler does skip Screen->Raise when the widget is disabled, but the window manager has already made it the active window, so keys go to a window that takes no input. A window-manager close request on it goes straight into WM_CLOSE handling. I want one routine that finds the window holding the modal loop, meaning the newest message box and otherwise the topmost modal form, and gives it the activation. It returns false when there is none. It lives with the modal code in the forms source. I declare it in this private header so the window-handle event filter can call it without pulling in more than it needs.

The filter should post the call rather than make it directly. That way the current activation or close event finishes first, and the handoff comes after the window manager has settled. Showing the modal form also has to mark the blocked windows as not accepting focus, and clear that mark when the loop ends. A test should pin down three things. Activating a disabled owner puts the focus back in the modal window. A close request on it does nothing except refocus. With no modal window open, activation behaves as before.